The device record still carries its own copies of each chip's facts: program size, config mask, config default, the ID, config and data sizes, and the command codes. The chip table already holds these, so every device switch has to copy the row's values over into the record. Those two sets of values can drift apart. I want the record to keep only the chosen model. Every size, mask, default and command code should come from that chip's table row, so there is one source of truth. The window, command-line and startup tests must still check the same values for each device.

Today the window tests read w->state.progsize, w->state.configmask and w->state.configdefault straight off the record. They check that clicking Option3 gives 512 words, mask 0x3FFF and default 0x3FF3, and that Option1 gives 1024, 0x1F and 0x1B. The start-up tests look at the same fields after startup with and without a settings file. All of this only works because the record is filled in from the chip row each time a device is set. Once the record stops holding those copies, these expectations have no field to read.

I could keep the record's copies and add asserts that they match the table. That keeps the duplication the task wants gone, though. Instead the tests should ask the table through the record. I plan small helpers in a shared support header, support/chipfacts.h: progsize, configmask and configdefault, each taking the State and reading currentchip(s). Then the tests keep their meaning and only change where the number comes from. I include that header in the window test next to simboard.h, and the CLI and startup tests use the same helpers.

The startup test checked the whole command set by field name, and that needs more care. The row now holds a list of memories, so program and data load and read come from row.find(Kind::program) and Kind::data, increment from row.increment, and begin programming from program.write.begin. The two bulk erase codes are no longer named fields. They are the command after each Load Data step in row.erase, so the test collects those and takes the first two. The expected list 2, 4, 6, 8, 3, 5, 9, 11 stays, and so does loadconfig 0. If the erase sequence has fewer than two loads, erases.at will throw instead of reading past the end.

The editor test used to set s.configmask to prove the power-up box ignores the mask. With no such field, the loop keeps its two masks only as documentation, the value is discarded, and a comment explains that the box sets the stored bit whatever the device's mask. The tests should still show that choosing a model changes only the device fields. The config value and status list must stay as they were, and setdevice with an unknown number must leave the 16F83's row in place.